Several benchmark programs each build their test DXF text by hand, with their own copies of the header, block, insert and line writers. This one is no different: its nested, chain, same-spot and huge-arc drawings are pieced together from raw group-code strings and a private `named` helper. The copies drift apart, for example in how numbers are written, and each new case means yet another copy. I want this benchmark to describe its drawings through the writers the benchmarks share, producing the same drawings and checking the same answers as before, so that fixing a writer fixes every benchmark.

Right now this benchmark writes DXF by string concatenation. `header()` opens the HEADER section and then the BLOCKS section, `blockStart` and `kEnd` wrap each block, `insert(name, x)` places a block along x, `line(x0, x1)` draws a line along y = 0, and each drawing function closes BLOCKS, opens ENTITIES and appends EOF itself. `named` exists only to build names like "N12" without a GCC warning. `sameSpotDrawing` writes its second line as a literal group-code string, and `hugeArcDrawing` opens a BLOCKS section only to close it straight away. Other benchmarks carry near-identical copies of these pieces, and they are now moving to the shared writers in `dxf_text.h`. This file should move too.

My plan is to include `dxf_text.h` and pull in `bench::block`, `bench::drawing`, `bench::insert` and `bench::named` with using-declarations, so the drawing functions read as a description of the drawing. I'll keep a local `line(x0, x1)` as a thin wrapper over `bench::line(x0, 0, x1, 0)`. The nested, chain and same-spot builders all draw along the x axis, and the two-argument form keeps those calls short. I could have kept the private helpers and only removed the duplicated header text, but that would leave exactly the drift this task is meant to end.

Each builder now collects a `blocks` string and hands it to `drawing(blocks, entities)`. Inserts at the origin become `insert(below)`, and offsets use a designated initializer such as `{.x = width}` or `{.x = 1}`. That relies on the shared insert taking an options struct with defaults, and it needs C++20 designated initializers, so the build flags for this target need a look. The second line in S0 becomes `bench::line(0, kLine, kLine, kLine)`. Before, it ran from (0, 10) to (10, 10). The two match only if kLine is 10, which the comment "two lines, 10 apart" suggests but I must confirm. Otherwise the pick "between the lines" could land on something and the checked answer would change.

There are some edge cases to check. `hugeArcDrawing` passes an empty blocks string. I need to confirm that `drawing("", ...)` still produces a file the reader accepts, whether it writes an empty BLOCKS section or skips it, and that the arc with start angle 1e20 reaches the reader unchanged. Numbers are another one. The old `std::to_string` wrote six fixed decimals, and the shared writer probably uses a round-trip format. For the widths here, which are repeated doublings of kSpacing, both should give the same values, but I'd rather check than assume. Block names from `named` must come out identical, since inserts refer to blocks by name.

Apart from the include and the using-declarations, the timed steps, `measure`, `print` and the depth and `kChain` constants stay as they are. Only the text generation changes. The other benchmarks moving to the same helpers are separate edits. They don't depend on this file, but they do depend on the writers having the signatures I'm calling.

For verification, the meaningful check is that every case produces a drawing with the same structure as before. The nested case needs the same number of copies and extents, the chain needs its full `kChain` depth of blocks, and the same-spot case needs its two lines kLine apart. The picks, windows and saves must return the same entity counts they always did. A quick way to confirm this is to write the old and new text for a small depth and read both back. The entity lists and positions should match, even where the number formatting differs.